Loading cell positions from a CSV export runs its own worker thread with a private event loop and timer to keep the progress dialog updating. Other screens already share one way of running long work while the windows stay live, so this path duplicates that machinery and can drift from how the rest of the app behaves while busy. Loading should run through the same common mechanism. The visible behaviour must stay as it is: the progress bar advances, Cancel stops the load, and a load that throws still reports the input name with the error.

Today `LoadCellPositionsFrom` starts a `std::thread` that calls `LoadCellDatabase`. The progress callback stores `done` and `total` and returns `!cancel`. Any exception becomes `result.error` prefixed with the input, and the thread sets a `finished` flag when it ends. Meanwhile a `QEventLoop` runs with a `QTimer` at a 50 ms interval. Each tick either quits once `finished` is set, or sets the dialog's value scaled to `kSteps` while `total` is non-zero and not cancelled. After that the thread is joined. The whole design exists to keep the screen repainting while the work runs off the GUI thread. That is the same job the shared busy-work code in `screens/BusyWork.h` does elsewhere.

I'll hand the work and the per-tick update to that shared runner as two lambdas. The runner knows when the work ends, so the `finished` flag, the loop, the timer and the join all go away, and so do the `<QEventLoop>`, `<QTimer>` and `<thread>` includes. I'd rather not keep a second hand-made loop here or patch this one. The point is that busy behaviour, such as repainting and input handling, lives in one place.

Some things must be kept. The try/catch stays inside the work lambda, because I shouldn't count on the runner carrying exceptions across threads. The tick still skips updates once `cancel` is set or `total` is zero. `progress.hide()` and clearing `g_loading` still follow the call. I still need to check how often the runner ticks. I also need to check that it lets clicks reach the progress dialog's Cancel button, since the shared wait drops most input. A test should cover four things: progress advances during a load, Cancel ends it early, a failing input yields an error starting with its name, and loading can be started again afterwards.